The application's feature functions, such as `defaultApplicationFor`, are not exported from the features library. Code linked against that library as a shared library, tests in particular, cannot call them. Those functions need to be visible from outside the library so they can be tested and used without exposing everything.

Today `defaultApplicationFor` is an ordinary declaration with no visibility marking. If the features code is built as a shared library with hidden default visibility, or on Windows without dllexport, the symbol does not leave the library. A test executable that links against it then fails to link. The same holds for the siblings across the features code: `storedDrawingName`, `checkCatalogueFile`, `setFreeSpaceProbe`, `BalanceWorkbook`, and others. I include the generated export header "features/tessarin_app_features_export.h" and put `TESSARIN_APP_FEATURES_EXPORT` before the declaration. I mark only what outside callers actually need. In this header that is `defaultApplicationFor`, and the neighbouring function that starts an application in a folder stays unmarked. I prefer this to making everything visible because the library's interface stays small.

The build probably has to generate that export header for the features target, most likely with CMake's GenerateExportHeader, and that still needs checking. Return types like `std::optional<DesktopApplication>` are header-only, so the struct itself needs no marking. A test should link against the shared library and call `defaultApplicationFor` with an unknown type and expect no result, so that a missing export shows up as a link failure.